The main panel's toolbars and the status strip's destroy button act on the world directly when clicked. They start and cancel production, create and insert placed buildings, and mark selected objects to die, all from the interface and in the middle of whatever the world is doing. The player's actions should instead become commands that the battle applies on its next step, so that every change to the world comes through one ordered path. The panel also must not let a second click act on a state that a pending order is about to change. Messages about production should still reach the player.

Right now ToolbarPanel holds a World& and mutates it from Update. UpdateHq calls slot.CancelProduction(), and StartHqOrder calls StartProduction. PlaceHqOrder calls CreateBuilding, sets x and y, calls InsertObject, deletes the building if insertion fails, and then clears the slot. StatusStrip::DestroySelection calls DestroyAtEndOfStep on each selected object of the player's side. These are edits to simulation state made outside the step, which is the problem. I want the interface to produce commands only.

I'll give ToolbarPanel an OrderIssuer& next to its world, overlay and messages, and it will issue CancelOrderCommand, PlaceCommand and similar commands keyed by building serial and ProductFamily. StatusStrip will take the issuer instead of the world. It will collect the selected objects of orders.Side() into one DestroyCommand, and only when there is at least one. Interface owns the issuer, builds it from a CommandQueue, and keeps its side in step with SetPlayerSide. Once the step applies the orders, the panel can't report money or completion right after a click. So ReportMoney and its moneyReported, completeReported and reportedFor state leave the panel, and Interface::AfterStep tells the player what the step reported.

One edge case matters. Between issuing and applying an order, the building still looks unchanged, so a fast second click would order twice. While orders.Waits(serial) holds and the same building is shown, Update only runs UpdateShown and returns. Placement with no shown building still calls StopPlacing first. Tests should check that clicks queue the right commands without touching the world, that a waiting building ignores clicks, and that destroy queues nothing when no selected object is the player's.